Sprite drawing is slow on software OpenGL rasterisers. The single sprite fragment shader pays for every texture-unit branch, crossfade, mask and colour-operation path on every fragment, even when a batch uses none of them. Sprite rendering should cost only what each batch actually uses.

Today the header declares one kSpriteFragmentShader. It reads eight texture units through a switch of textureGrad calls and computes dFdx/dFdy for both UV pairs. It always checks for a crossfade partner and a rule mask. It always runs colorOp and picks the premultiply or white preparation from v_ops.y at runtime. A GPU mostly skips untaken branches. A software rasteriser executes all of them, so every sprite pays the full cost. The fix is to compile variants with preprocessor switches: UNITS of 1, 2, 4 or 8, FULL, COLOROP, and PREP 0, 1 or 2. Each batch then gets only what it needs.

The fragment source splits into a common part and a main. The caller prepends "#version 330 core" and the defines, so this header now exports kSpriteFragmentCommon and kSpriteFragmentMain, and its comment has to describe that assembly. Because the slot is flat, plain texture() keeps derivatives defined, and the explicit gradients can go. Whoever draws must record per batch whether any quad uses a crossfade partner, a mask or a colour op, and must choose the unit count. Programs should be linked lazily and cached. A failed link should be reported once and then skipped. A test should check that every variant compiles, and that a batch using a mask or crossfade still renders it, which would catch a batch marked not-full by mistake.